Tests that need to run a program on the Wine host, or to know where a Windows path lives on the host filesystem, have no shared way to do it. Starting a host command and resolving a host path are private to one test helper file, so other tests must repeat that logic. A failed start is also silent, which leaves the caller waiting for output that never comes. I want both abilities available to any test, with a failed start reported to the caller.

At present, StartHostCommand lives in the anonymous namespace of this file. It calls CreateProcessW on the command line, returns quietly if that fails, and otherwise closes the process and thread handles through CScopedKernelHandle. Its comment explains why it does not wait: Wine starts host programs by their host path but gives no handle to wait on. Path translation works through UnixPathOf, which needs a UnixNameFunction, and WineUnixNameFunction supplies one. Outside Wine that is presumably null, so every caller has to handle that case itself. I am moving StartHostCommand out of the anonymous namespace into RVTest and making it return bool, so a caller can skip its WaitUntil poll, which lasts at most ten seconds, when the start fails. I am also adding HostPathOf, which returns an empty string when there is no unix-name function. Both get declarations in the header, whose comment says they are empty or false off Wine.

I prefer this to exposing UnixPathOf and WineUnixNameFunction, because it keeps the function-pointer detail inside this file. The remaining in-file callers of StartHostCommand can ignore the new return value or use it. That still needs a look, as does checking that UnixPathOf with a valid name function never returns empty for a real path, since callers will treat empty as "not under Wine". A test should pin down that HostPathOf is empty off Wine, and that StartHostCommand returns false for a command that does not exist.